The editor tests cannot yet check what happens when a new freeze captures a silent sidechain, as with a device whose input was unplugged. The real estimation fits no curve in that case. The tests should show what the user sees then: the previous curve stays on screen, saving stays off with a tooltip explaining why, and saving works again only after a capture that can be fitted.

Right now the test harness's play feeds the sidechain channels (channel 2 upward) with the raw ramp x, and the main channels with tanh(3x). FitCounter's function ignores its inputs and always returns tanhFit() once it is released. So every freeze in the tests yields a curve, and the no-fit path can't be reached through the editor. To cover it, the fake has to behave like the estimation: when every sample of the x input is 0.0, it returns an empty FitResult{}. It still counts started and finished, so tests that wait on fits.finished keep working. That check needs std::all_of, so I include <algorithm>.

For the input side, I'll make play(numPairs) delegate to a private play(numPairs, sidechainGain) with gain 1.0f. A public playWithSilentSidechain calls it with 0.0f, which scales only the sidechain samples. Existing callers keep the same signal. A gain parameter is cleaner than a separate loop, and I keep it private so the public API reads as intent. The header comment on FitCounter needs updating. The tests should pin down several things after the silent freeze: the Save button looks disabled once the screen settles, and the tooltip gives the no-fit text. Clicking Save and pressing Ctrl+S do nothing, and no preset file is written. The transfer table should still hold the earlier curve. A later freeze with the sidechain back should fit and save.